Several everyday paths in the standalone program behave badly and are not covered by its black-box tests. The load dialog opens at zenity's "Recent" rather than the documents folder or the last file. The mute-input choice is probably only saved at quit, so a crash or power loss drops it. A settings file linked by a relative path inside a linked ~/.config may be read from one place and written to another. Saving over a preset the user has made read-only should warn and leave the file untouched. Each case needs a test that fails until it is right.

The window-driving tests run the program on a private display with a fake zenity in PATH that records its arguments. For the save dialog they currently expect the documents folder as the first argument, "--save", and a --filename that is either absent or only the last file's bare name. Nothing checks the load dialog. Zenity seems to take its starting folder from --filename alone, and with no --filename its open dialog starts at "Recent". So I want both dialogs to get one --filename holding the whole path: the documents folder with a trailing separator on first use, the last file's full path after that. I'll turn the save-only suite into a FileDialogStart suite with the menu entry as a parameter. It asserts "--save" appears exactly when the entry is saveEntry and that the single --filename equals the home folder plus the expected relative path. Its load case uses a last file in a different folder, Presets/dark.tws, so it really checks the last file's folder and not the documents folder.

For failed saves I'll add a preset the user may not write. Root can write a 0444 file, so that case has to run as an ordinary user. OwnDisplayRun gets an unprivileged flag that it hands on to Program. Program's parameter order then changes, and the signal test elsewhere has to pass false before its signal list. The preset now has to exist, with its mode set, before the run starts, because the program switches user. I'll record its inode then. Afterwards the test checks the bytes, the inode and the mode. An unchanged inode shows the preset was not replaced by a rename or a fresh file. The file-size limit is lifted again only in the disk-full cases, since only they set it.

The mute choice should be written like every other setting, shortly after it changes, which the comment gives as 3 s. OwnDisplayRun gets a muteChoice parameter, and nullptr means no stored value. Then clicking the toggle in Audio/MIDI Settings gives a change the test can see. To click it I need the dialog's size, so I'll add a geometry helper around xdotool's getwindowgeometry --shell and make findWindow public. The click lands at 35 % of the width plus 12 px, 24 px down. That is fragile, but it follows the layout the comment describes. The test waits until the stored value is "0", kills the program with SIGKILL, and checks that the value is still "0". A kill rules out any save at shutdown.

The settings-link test becomes a parameterised suite. In the new case ~/.config is itself a link to real/config and the settings link is "../shared/Tarnwick.settings". The kernel resolves that from real/config, so the target is real/shared. Resolving it from the path as spelled would wrongly give home/shared. The test checks that the target's mute value "0" is written back, that the log has neither "Settings cannot be saved" nor "could not be written", and that no new entry appears in the home. It counts entries before and after, leaving out .cache because desktop libraries may create one. program.log and .asoundrc are created before the count so they don't show up as new.

The old SettingsNotWritable test expected the quit-time "could not be written" line. Its case moves to a new test file about settings that cannot be saved. There the program reports once at start-up, as "Settings cannot be saved: why", and every file stays as it was. I'll take the old test out so the two message wordings don't contradict each other.

Edge cases to watch: a pipe is still no file and must stay a pipe. In the new-name cases the folder must stay empty. Every failed case must leave no hidden temporary file behind. The readOnly field defaults to false, so the existing cases are unchanged.